The web app form refuses an address typed with a capitalised scheme: "HTTP://mail.example.org" or "Https://…" leaves the Create button off, although schemes and host names are case-insensitive and browsers accept such addresses. Such addresses should be accepted. They should be stored with the scheme and host in lower case, while user, path, query and fragment keep their case. Two spellings that differ only there should count as the same web app, not a second one. The picture well on the same form should also show a visible hint that a picture can be dropped onto it.

Today `isWebAddress` checks `text.startsWith("http")`, which is case-sensitive. It also compares `url.scheme()` to "http" and "https" as the text is. So "HTTP://…" fails the first test and is never a web address. `addressProblem` has the same case-sensitive `startsWith`, so it reports that the address must begin with http:// or https://. `cleanedAddress` only rebuilds the string character by character and returns it. What the user typed is therefore what gets stored. An app at "HTTPS://Mail.Example.ORG" would not match one kept as "https://mail.example.org".

Both prefix checks need `Qt::CaseInsensitive`, and in `isWebAddress` I lower the scheme before comparing, so the test does not depend on how QUrl reports it. I could let QUrl normalise the whole address and store `url.toString()`. But that may re-encode or reshape parts of the path and query the user typed deliberately, and it returns nothing useful for text that is not yet valid. So I add a small helper in an anonymous namespace, `withLowerCaseSchemeAndHost`. It works on the string and changes only the two case-insensitive parts. `cleanedAddress` passes its result through the helper. Storing and the duplicate check then probably both see the normalised form, and `addressProblem` too if it reads the cleaned address; I still need to confirm that against the rest of the file.

The helper has several edge cases. With no colon, or a colon at position 0, it returns the text unchanged. If the scheme is anything other than http or https, it also returns the text as is, so "javascript:" and "httpx:" pass through untouched. If "://" does not follow, only the scheme is lowered. Otherwise the authority starts after "://" and ends at the first '/', '?' or '#', or at the end of the text. A '@' found with `lastIndexOf` inside that span marks the user part, which keeps its case, and the host starts after it. Lowering the host also touches a port, but digits are unaffected. An empty host such as "https:///inbox" gives an empty span, which is harmless, and validation still rejects it.

On the form, the icon well gets the object name "iconImageView" so tests can find it. It also gets `setDropHint("Drop a picture here")`, which the image view draws as a dashed frame and caption while no image is set.

The tests must change to match. The "capitals" data row now expects the app to be created. The stored path should be compared with `cleanedAddress(address)` rather than the raw text. A new test should type "HTTPS://Mail.Example.ORG/Inbox?Folder=A" and expect the button enabled, no message, and a stored path of "https://mail.example.org/Inbox?Folder=A". Typing the same address with different casing in another category should create no second App: the fetch count stays 1 while that category shows one app.